In the save dialog, when the operator picks a file type from the type list and then types a bare name, the file is saved with the default extension rather than the chosen one. For example, choosing "Save to CSV-file" and typing "run5" produces "run5.axd". The saved name should take the extension of the type picked in the list ("run5.csv", "run6.txt"). A type that stands for no single extension, such as "All files", should keep the default. A name the operator types with its own extension should stay as typed.

Today runFileDialog strips leading dots from spec.defaultExtension and passes the result to setDefaultSuffix once. It then hands the same fixed suffix to applyDefaultExtension on the selected file. The type list has no effect on the extension, so a bare name always gets the default, whatever filter is selected. The fix is to work out the suffix from the selected name filter. I set it from selectedNameFilter() when the dialog is set up, and reset it on every filterSelected signal. Before returning, I pass dialog.defaultSuffix() to applyDefaultExtension instead of the fixed one, so the final append matches what the dialog itself would do.

Getting an extension from a filter needs a small parser. I want it as a free function declared in the header so it can be tested on its own. It takes the text between the last '(' and the last ')' and splits it on spaces. It accepts only a single "*.ext" pattern whose ext is non-empty and has no '*' or '?'. "All files (*.*)" falls through to the fallback because the ext is "*". A filter with several patterns, such as "Text (*.txt *.csv)", also falls back, because there is no single right choice. So does text with no parentheses. The lambda captures the stripped default suffix by value, so it can be the fallback on each change.

A test should drive the real QFileDialog. It moves through the fileTypeCombo with arrow keys, fills fileNameEdit and accepts, then checks the saved names. Row 0 with "run1" should give .axd. The CSV row should give "run5.csv" and the text row "run6.txt". "All files" should fall back to .axd. A typed "run8.txt" under CSV should stay "run8.txt", which depends on applyDefaultExtension leaving names that already have an extension alone.